When the program dies partway through a backup, a restore, a database conversion or a save, the next start quietly finishes or rolls back the half-done file set in the farm's folders, and the user never hears about it. Someone who was restoring a backup cannot tell whether the restore took effect or whether the old files are back. When the farm is opened, the user should see a plain informational message that says which interrupted operation was completed or undone, in which folder, and for which files.

Right now settle_farm_folders runs recover_folder on three places: DATAROOT/Temp_Data, the farm's backup folder and the farm's own folder. It only reports whether the farm folder could be settled. choose_farm turns a failure into a "Hata..." box and says nothing on success. What was actually settled is lost, because recover_folder reports only true or false. The replace-set layer can now keep a kind in an intent record and can return a list of SettledSet entries, each with its kind, whether it was finished, and its files. This header has to carry that up to the caller.

I'll give settle_farm_folders an optional std::string* settled and choose_farm an optional Notice* settled, both defaulting to nullptr, so existing callers keep compiling. I'm using an out-parameter instead of showing a box from here because the choose_farm layer already passes failures back as Notices instead of showing them. open_farm and settle_open_farm can forward the notice in the same way. Temp_Data's sets are left out because the user has nothing to learn from them. I'm exposing settled_sets_text and settled_sets_notice so that settle_open_farm can build the same box. The header needs platform/replace_set.h for SettledSet.

There are edge cases. The notice must only be set when the text is non-empty. It must also be set when settling fails, since some sets may have been settled before the failure, which is why choose_farm fills it before returning on error. A record with no kind should get generic wording. Tests should check one line per set, the "tamamlandı" and "geri alındı" wording, the blank-line separator between entries, that farm-folder sets come before backup-folder sets, and that the text is empty when nothing was settled.